Today the memo app rebuilds its picture of the memo folder from scratch on every start. Nothing is remembered about which memos were newest, so the first view after launch cannot be shown from a record. I want the running window's folder watch to keep a record of the newest memos and the page count in the data folder, so the next start can use it. The record should only be written once the folder has been still for a moment and a tick has found every file as listed, so a half-finished change is never saved.

The watch tick already rescans the memo folder and keeps the pages in step. Memos deleted outside the app give up their place, and a memo typed on the blank sheet becomes a new file. What the tick does not do is persist anything about the newest memos for the next start. I plan to have the tick write a record, which the store layer can read back through something like store::readNewestRecord, in the data folder next to the creation index. It writes only when two things hold: the folder's modification time is far enough in the past, and the tick's listing matched every file on disk. Writing on every tick would risk saving a record taken in the middle of an outside change. Keying on folder stillness lets a reader later trust the record by checking the folder time.

That check only works where the file system keeps exact folder times. So a helper, probably filetimes::keepsExactFolderTimes, decides whether the feature applies at all. The test skips when the temporary folder lacks exact times instead of failing. The reader takes the record path, the memo folder, the index file and a count of how many newest entries to return, so it can reject a record that no longer fits the folder.

The test starts with two memos and types a third on the blank sheet, which brings the count to 4 pages. It then finds the new file's name by listing the folder and leaving out the two known names. A tick right after the change must leave no readable record, because the folder changed a moment ago. After the folder's time is moved back sixty seconds, the next tick must write a record. That record should hold a page count of 4 and two entries: memo B, then the typed memo. The test file now needs the store header and ctime for std::time.